The Env that the window tests run over lives in the Qt helper header, next to QApplication and QTest. It counts beeps, runs a hook before each file creation, fills drive e:, and can ignore a listing's mask. The new Win32 window tests need that same Env. Today they can only get it by pulling in Qt. The Env should be usable on its own, without Qt, and the Qt tests should keep working unchanged.

Today the helper header declares ui_test::TestEnv beside the Qt pieces: the application, timer-answered dialogs and Control by name. Its member definitions sit in the Qt helpers source, after PressCloseBox. TestEnv itself touches nothing from Qt. It wraps a platform::Env through EnvWrapper and installs itself with a ScopedEnv. FileCreate runs beforeCreate and remembers handles created on drive e: or E:. FileWrite returns 0 for those handles when mediumFull is set. FileClose forgets the handle. FindFirst swaps the mask for faAnyFile when ignoreListingMask is set. The only problem is where it lives: a Win32 fixture that needs it would have to include QApplication.

I'll move the class, unchanged, into its own header, window_test_env.h. That header includes platform/env.h, scoped_env.h, set, functional and string, and keeps the class in ui_test. The Qt helper header then includes window_test_env.h in place of platform/env.h, scoped_env.h and set, so existing Qt tests still see TestEnv through it. I'll rewrite its top comment to point to the new header. I prefer this to copying the class into the Win32 fixture, because two copies of the fault injection would drift apart.

The definitions also have to leave the Qt helpers source. They need a home that builds without Qt and is linked into both test targets, and the build files still need a look for that. A test should check that the Qt window tests still build and behave the same. It should also check that a Win32 test can build TestEnv, see beeps counted, and see writes on e: fail under mediumFull, all without Qt.